Choosing a race in the game currently ends the whole program: the race entry point quits immediately, no character can be deactivated, and no time ever places in the hall of fame. We need a real race. Each player's presses move their character's runner forward, the view scrolls along with the leader, and there is a countdown, a running chronometer, finish sounds, and hall-of-fame offers after a full race. The race should also be drivable one frame at a time, so its rules can be checked without anyone playing it by hand.

Right now the race module is only stubs. `run_race` returns `RACE_QUIT`, `deactivate_character` does nothing, and `hall_position` always returns -1. The header just declares those three, so the shell has nothing to call into. I need to lay down the data the race runs on and split its lifecycle into pieces that can be called on their own.

I'm avoiding one big `run_race` loop that owns all of its state in locals. A loop like that can't be tested without real input and timing. Instead I'm putting everything into a `Race` value: the `RaceState`, one `Runner` per character, and pointers to what the shell lends it (screen, assets, controls, input snapshot, the effect list, the fullscreen flag). Then `race_start`, `race_frame` returning a `RaceStep`, and `race_hall_placements` can each be exercised separately, and `run_race` probably becomes a thin loop over them. I'm also declaring the drawing functions here, so they can live in their own source file and share the same `Race`. I'm adding a small ring log of the samples started, `RACE_SOUND_LOG` entries with the newest last, read through `race_last_sound`. That lets a test see that a finish sound was started even when the sample failed to load and the pointer is null.

The edge cases I care about start with the control file. A damaged control file can hold character numbers outside the four, so `character_in_range` guards every index into `runners` and `RUNNER_LOOKS`. Every control row should still have its press flags consumed, whether or not it plays. Blits write clipping back into their destination rectangle. The runner's `posRect` keeps that result, and the screen rectangle's width ends up being what scrolling compares against the terrain width to stop at its end, so both belong in the structs. `scrollX` is a 16-bit value to match SDL rectangle coordinates.

Tests should pin down the following behaviours:
- A counted press moves a runner one step and wraps its frame index.
- The view scrolls only once a runner passes the threshold, and stops at the terrain's end.
- An out-of-range character is ignored without faulting.
- Escape yields `RACE_LEFT`.
- `race_last_sound` reports the right finish sample, or null before any sound.